In the Options sheet, the logo picker on the exchange page should only take a file that actually loads as an image. A file that merely has an image extension, such as a text file named .jpg, must be refused, and refusing it must not wipe out a good logo picked earlier. If no logo was picked, confirming the sheet should report no new logo. Also, every keyboard-reachable control on the General, Scanning, New Project and Exchange pages needs a real accessible name. Mnemonic ampersands from label text must not leak into it, so screen reader users hear clean names.

The sheet has four pages: general, scanning, new project and exchange. The tests can reach the general and scanning pages through accessors. To cover the other two, the sheet needs matching accessors for the new-project and exchange pages. For the logo, the exchange page needs a way to take a chosen path and say whether it was accepted, without a file dialog. The sheet also needs to expose the result after confirmation, as an optional path that stays empty until something valid is picked.

What I want to rule out is a logo choice that goes by file name alone. A text file renamed with an image extension would then end up as the new logo and only fail later, when it is used. So `chooseLogo` should try to load the file as an image, probably with QImage or QImageReader so the format comes from the content. It returns false when that fails. A rejected choice must leave the earlier state alone: if a readable picture was chosen first, a later bad pick keeps it. `newLogoPath` stays `std::nullopt` until a good pick, and after confirmation it holds that pick's path exactly. Whether a rejected choice should also tell the user through the message sink still needs a look. The test only pins the return value and the stored path.

For accessibility, the rule is that anything the Tab key reaches must have a non-blank accessible name. Many controls probably sit next to a QLabel with a mnemonic like "&Quality". Taking the label text as the name would keep the ampersand, so names need the mnemonic marker stripped. A real " & " in a phrase is still allowed. The test must not flag internals it can't control. These are the line edit inside a spin box, the view inside a combo box, and combo pop-ups that live in their own window. So it skips children of QComboBox and QAbstractSpinBox, anything whose window is not the sheet, and anything without Tab focus. QAbstractSpinBox needs its own include for the qobject_cast.

Rather than name each control in the test, I walk `findChildren<QWidget*>()` on each page. That way any control added later fails until it gets a name. The failure message gives the class name and page, so the failing control is easy to find. The ampersand check prints the offending name.

For the logo test, the temp directory holds a real PNG, 300 by 120, filled with dark cyan and saved through QImage. It also holds a text file named logo.jpg. The sequence is: nothing chosen means nullopt, then the bad file is rejected and it stays nullopt. Next the good file is accepted, and a second bad pick is rejected. After confirming, the stored path equals the picture.